Two test files each build the same big fixture pictures by hand: a 7360×4912 camera JPEG and a 10000×10000 PNG, each in a fixed colour. The copies can drift apart. I want one shared way to produce these pictures and their expected colours, so both suites test the same input.

Right now the Qt form test and the GoogleTest PictureLoaderTest each have an inline block. It fills a 7360×4912 RGB32 image with (200, 100, 50) and saves it as camera.jpg at quality 90. It also fills a 10000×10000 image with (10, 20, 250) and saves it as large.png. The loader test then checks composed pixels against those same literal numbers. If anyone changes a size, colour or format in one place, the other suite silently tests something else. The colour checks would also stop matching the pictures that were written.

I'll move the writing into one helper that takes a directory path and writes both files. The loader test's colour checks should read from shared named colours instead of repeated literals. Both call sites already save into a temporary directory under the names large.png and camera.jpg, so the helper must keep those file names. The helper also has to fail loudly when a save fails, since the old code wrapped each save in QVERIFY or ASSERT_TRUE. I still need to check where the shared header lives and that both test targets include it. The existing assertions stay as they are: the 10000×10000 preview size, the overlaid colour within ±3 at (7000, 4000), and the plain colour at (9000, 9000).